When the program runs without a window manager, the main window opens at only two thirds of the screen's free area and stays that size, because nothing acts on the maximise request and nobody can resize it. Without a window manager, the window should fill the available screen area instead.

Right now FormCreate sets the geometry to a rectangle two thirds the size of the screen's availableGeometry, centred. It then calls setWindowState(Qt::WindowMaximized) and leaves the actual maximising to the window manager. That smaller rectangle is meant as the place un-maximising returns to. Without a window manager, the maximise request probably has no effect, so the window stays at two thirds. With no window manager there is also no un-maximise, so keeping a "normal" geometry for it has no purpose.

My fix is to ask whether a window manager is running and, if none is, set the geometry to the full available area instead of the centred rectangle. This needs a query in the platform WindowManager module, and I still need to check how that detection behaves under Wayland and on other platforms. I keep the setWindowState call, since it costs nothing and works when a window manager is present. I also update the comment. A test should check that the geometry equals availableGeometry when detection reports no window manager, and equals the centred two-thirds rectangle when one is present.